Response bodies are not charged against the process-wide memory budget for bodies while they are held. Many site checks fetch pages at once, and each page gets copied and decoded into text that counts for nothing once it is handed back. The downloaded body and the decoded text should stay counted for as long as the request keeps them. Clearing or reusing a request should free that memory and return its share.

Today CurlRequest's Open, Send and Abort each reset the response with a plain `result_ = {}`. FetchPage copies the whole body out through ResponseBody() and decodes that copy. Once the transfer carries a lease for its body into TransferResult, the result has to give the budget back when it is cleared. There is a trap in that. Assigning an empty value leaves the body's heap block in place, because a short string is copied into the block it replaces. The lease would then be released while the memory is still held. So I plan a ClearResult helper that swaps the body with a fresh std::string before resetting the rest, and then releases a second lease, heldWithResult_. Open, Send and Abort all call it, so the three reset paths cannot drift apart.

For the page path I want no extra copy. ResponseBodyView returns a view into result_.body, valid until the next Open, Send or Abort or the object's end. FetchPage decodes from that view. DecodeResponseBody gains an out lease for the text it produces, which FetchPage hands back through HoldWithResponse, so the text stays counted while the phrase search runs.

A test should check that Abort, and a second Send, bring the budget back to where it started, covering both the body and the held text lease. It should also check that ResponseBodyView is empty before any response exists.